When memory runs short, an encode should never quietly lose data and still exit 0. Each run must either keep every picture or fail clearly for want of memory, leaving any earlier output file untouched. The Vorbis audio headers must be written exactly once.

Today keVorbisEncoder has a single place where the comment tags and the three header packets get written: the stream's own set-up. Nothing records whether they have already gone out. I want the option to write them earlier, before streaming begins, so that an allocation failure in libvorbis shows up while the run can still fail cleanly. That way it fails before any output replaces the old file. If both paths can now run, the three packets could be emitted twice, and that would corrupt the Ogg stream.

So I am adding a private WriteHeaders() and a headersWritten_ flag that starts false. Both the early call and the set-up path go through WriteHeaders(), and it does nothing once the flag is set. The source file still needs the matching edits. The new test runs under ulimit -v limits. It should pin down that each run either has every Theora frame or exits 1 with "not enough memory" or "cannot be started", that the older output survives, and that the log never says "damaged".